The application object pulls in Qt Widgets only to show a warning box when no handler is set. That stops the palette and windowless copies from using it with Qt Core alone. It should depend on Qt Core only, and a copy with no window should still get its message out.

Today App::MsgBox calls msgBoxHandler when one is set. Otherwise it falls back to QMessageBox::warning parented to QApplication::activeWindow(), with title_ as the caption. That fallback is the only reason the implementation includes QApplication and QMessageBox. It ties every user of the object to Qt Widgets, even users that never open a window. The window already installs a handler that shows a message box and waits, so the widget code can live there. Without a handler, I print the text to stderr through toLocal8Bit, so a copy with no window still reports what went wrong. That is better than dropping it or keeping a widget dependency just for this case.

The implementation switches to QCoreApplication. The header comment on MsgBox must now say that the wait-until-acknowledged behaviour comes from the handler. The class comment should state the Core-only dependency. I still need to check that the window sets msgBoxHandler before anything can call MsgBox. A test should confirm two things: with no handler set, the text plus a newline reaches stderr, and with a handler set, the handler receives the text.